The same "copy as much UTF-8 as fits with a terminator, never splitting a character" loop is written out by hand in several places: path splitting's copyLimited, DragQueryFileA and LoadStringA. The copies can drift apart. All of them should share one truncation behaviour, so a fix or a change of rule applies everywhere at once.

Today copyLimited(const std::string&, char*, size_t) returns at once on a null out. Otherwise it walks the text with decodeUtf8 and remembers the last character end where pos + 1 still fits within limit. It memcpys that prefix and writes a terminator at keep. DragQueryFileA and LoadStringA carry the same loop almost word for word, compared against cch and size_t(cchBufferMax). I am pulling the loop into one shared helper next to appendUtf8. It returns keep, because both callers return the copied length. copyLimited then only keeps its null-out guard and delegates. The helper has no null check of its own, because the callers already decide that: DragQueryFileA handles a null buffer or zero cch before copying, and copyLimited checks out.

One edge case matters. With a size of zero, pos + 1 > 0 holds on the first character, so keep stays 0. The helper then still writes out[0], which needs at least one byte. LoadStringA with cchBufferMax of 0 probably needs a look. Tests should pin down truncation at a multibyte boundary, a buffer of exactly text size plus one, and the returned count.